Blit copies between textures do not know about memoryless textures or fused passes. A memoryless texture has no storage outside a fused pass, so copying from or into one must fail with a clear error instead of touching unmapped memory. A blit must also see the results of compute work recorded before it, and its bytes moved should show up in the texture traffic counters.

Today `copyFromTexture` checks that the pixel formats match, checks bounds and overlap, then memcpys rows in bands through `forEachBand`. Texture creation can now produce memoryless textures. Under fused execution these reserve address space with PROT_NONE, so a blit touching one would fault. `Texture::requireReadable` already throws a descriptive GpuError for memoryless textures, and `getBytes` and `replaceRegion` call it. I'll call it on both source and destination with the use "blit" before any other checks. The destination counts too, because writing into a memoryless texture from a blit is just as meaningless.

Compute work may now be recorded for fusion rather than run at encode time. So before copying, when there is a `commandBuffer_`, I'll call `runRecorded()` so the source holds the results of earlier stages. This happens after the memoryless checks, so a blit on a memoryless texture throws without running anything. I'll also count traffic as `rowBytes * sourceSize.height` read and the same amount written, after validation passes and just before the copy. A rejected blit therefore counts nothing. Tests should pin down four things: the error on either side being memoryless, a blit reading a texture written by an earlier recorded dispatch, the traffic counts, and no traffic counted for a copy that fails validation.